Building a histogram over large numeric columns is slower than it should be. The pass that finds the smallest value, the largest value and the mean runs one value after another, so each step waits on the last. The rank lookup used for quantiles also tests a per-bin flag for every value, and that test is slower than it needs to be. I want both passes to run noticeably faster on big inputs. The bins, counts, min, max and quantiles must stay the same. The mean may differ only by ordinary floating-point rounding.

In HistogramOf, one loop walks every value and updates min and max with std::min/std::max. It also feeds the value into a ValueSum, and the mean comes from sum.Mean(). Every iteration depends on the result of the one before it, through the min, the max and the accumulator. On a long span that chain caps throughput no matter how wide the CPU is. I don't know exactly what ValueSum does inside. If it uses compensated summation, that adds more serial work per value. In ValuesAtRanks, `wanted` is a std::vector<bool>, so the inner loop over all values does a bit extract on every lookup.

My plan is to split the min/max/sum pass into four independent lanes. Each lane keeps its own low, high and running sum, and the lanes are combined at the end, so the hardware can overlap the chains. I'll put this in a small helper, SpanOf, that returns min, max and sum, and HistogramOf divides the sum by the count. A plain single-accumulator loop would not fix the dependency. Keeping ValueSum per lane would mean merging its state, which I'd have to check it even supports. For `wanted`, a vector<char> gives plain byte loads and needs no other change.

Edge cases. Empty input still returns nullopt before SpanOf runs, so values[0] is valid when the lanes are seeded. Spans shorter than four values, and any leftover values after the last full group, go through a tail loop on lane 0. The lane sums are combined pairwise, so rounding differs slightly from the old order. Tests of the mean should compare with a tolerance, not require exact equality. I also want tests for sizes 1 through 5 and a non-multiple of four, with the extreme value placed in each lane and in the tail, to check min and max are exact. The min == max single-bin path needs a test too. I'm dropping the ValueSum include, so I still need to confirm nothing else in this file uses it, and add <array>.